Searching for a tag by name currently forces the caller to glue the "<" or "</" prefix and the trimmed name into a scratch string, uppercased first when the search ignores case. The parser keeps two member buffers for this, and the search recomputes the name's bucket hash on every call. This adds copying, leaves the parser carrying mutable scratch state, and ties case-insensitive search to a pre-uppercased target. I want the prefix and name passed as they are, the hash worked out once per target, and exactly the same match results as today.

Right now `AcharTag` takes a `corpo`, which is "<" or "</" followed by the name as one contiguous string. On every call it runs `Resumir` over that body and the closing characters. `Resumir` gives up when the body is empty, when any closing character is not a `FimDeNome`, or when a character after the leading "<" ends a name. Otherwise it accumulates a hash over everything after the "<", and that hash picks a bucket once a range holds more than `kMinimoBaldes` "<" characters. On the parser side, `Agulha` builds the body into `agulha_` or `fechamento_`. It trims the tag and uppercases A-Z when the search ignores case, because the documented contract for `semCaixa` says the target is already uppercase. `Achar` also takes a `semCaixa` flag and, when it is set, skips the `Resumir` check and goes straight to `AcharTag`.

The cost comes from describing the target as a single string. The prefix and the name come from different places, so someone has to concatenate them, and the hash is recomputed on each search, even when the same tag is looked up across many levels. I plan to describe the target as a small value, `TAlvo`. It holds the prefix and name as separate views, a `resumivel` flag, and the hash. `Alvo(prefixo, nome)` builds it in one pass and fills the fields `Resumir` used to produce. The hash still starts after the "<", so "</NAME" hashes "/NAME" exactly as before. The target is marked not hashable when the prefix is empty, does not start with "<", or contains a name-ending character after the "<", or when the name does.

I could keep a single string and only cache the hash, but the buffers and the concatenation would stay, and that is the part that forces the parser to hold scratch members. With two views, the trimmed tag is just a view, `Agulha`, `agulha_` and `fechamento_` can go, and the search methods no longer change parser state. The check on the closing characters cannot live in `TAlvo`, because the fechos are chosen per search, so `AcharTag` or the search setup still has to enforce it. I need to confirm that when I rewrite `TBusca` around the new target.

`Achar` becomes a plain-text search with no `semCaixa`. It only builds a `TAlvo` when the target is at least two characters and ends in a `FimDeNome`, splitting off the first character as the prefix and the last as the fecho. Anything not hashable falls back to `memmem`, with an early `npos` when the target is empty, does not start with "<", or the range is empty. Walking through the old behaviour, "<" alone, an empty target, and a target that does not start with "<" all give the same result as before. Any caller that passed `semCaixa` to `Achar` has to move to `AcharTag`, and I need to find those call sites.

Removing the "already uppercase" precondition is the delicate part. The name may now arrive in its original case, so the comparison inside `AcharTag` has to fold case on both sides. The bucket hash also has to agree between a lowercase target and uppercase text. That depends on whether `Acumular` and the bucket-building code fold case, and I need to check that before I trust the bucket path.

Tests should pin down that `Achar` returns the same positions as before for opening tags, closing tags, and arbitrary non-tag fragments. They should cover `AcharTag` with `semCaixa` given a lowercase or mixed-case name against uppercase text. They should run both the linear path and the bucket path, using a range with more than `kMinimoBaldes` "<" characters. They should cover an empty name and a name containing a name-ending character, which must take the non-hash route.